The archive tool's pack and extract commands always print a plural noun, so packing one file reports "packed 1 files into one.wpk". The count and its noun should agree: "1 file" when there is one, "N files" otherwise, for both packing and extracting. This matters because the messages are user-facing and tests compare them exactly. The message wording should otherwise stay the same.

Today the pack summary reads "packed N files into NAME", and a test for escaped names still expects "packed 1 files into …" when a single file goes into an archive. Going by the tests, extract uses the same pattern, "extracted N files into DIR". The noun is probably fixed in the format string and never checked against the count. I want a count of exactly one to give "file" and every other count, zero included, to keep "files". The output otherwise stays the same: the verb, the archive or folder name (escaped as it already is), and the trailing newline. The simplest way is to pick the noun from the count in one shared place and have both the pack and extract messages use it. I would rather not write a separate string for the single-file case in each command, since those copies could drift apart.

The existing escaped-name test has to change to expect "packed 1 file into …". I also want a new test that covers both cases. One folder holds a single file and another holds two. Packing the two-file folder should print "packed 2 files into two.wpk". Packing the one-file folder should print "packed 1 file into one.wpk", and extracting that archive should print "extracted 1 file into back". The one-file pack and the extract must also exit with code 0, so a failure shows its error output. I still need to check whether any other command or script parses these lines and expects the old plural wording.